LIKE matching with `%` wildcards does more work than it needs to when the pattern ends in one or more `%`. Whatever remains of the subject matches no matter what, so the result should come back at once. This keeps matching fast on long strings and patterns like `abc%%%`.

Today both `Match` and `MatchInPlace` treat each `%` on its own. They record `starP` and `starS` and keep going, and a later mismatch falls back to that point. When `%` is the last thing in the pattern, the loop still works through the subject before it can accept. A run of `%%%` is treated as several star points even though it means the same as one. The fix is to skip consecutive `%` at the point where one is found. If the pattern is then exhausted, the rest of the subject is accepted immediately: `Match` returns true and `MatchInPlace` returns `TMatch::Yes`.

I keep the existing backtracking and only collapse the run. A separate pass to normalize the pattern would cost an allocation. In `Match` the index `i` points at the `%`, so I look at `p[i + 1]`. In `MatchInPlace` I move `pNext` forward using `p.End` and `p.s`, which keeps the escape handling in its own branch. One thing I still need to check is whether checking `p.s[pNext]` against `'%'` at the code-unit level is correct there. Tests should cover `a%`, `a%%%`, a pattern that is only `%`, an empty subject, `%%b` against `xb`, and an escaped `%` at the end, which must still match a literal character.